The source files are wrapped and aligned by hand, and they do not agree with one another. Some declarations break early and others run long. I want all of them laid out to one consistent format with a wider line limit, so that reviews show real changes rather than whitespace noise.

In the MenuBar1Class header, the declaration of Add breaks after text, which leaves const fw::String& text on the first line and moves shortcut to the second. Other files wrap the same kinds of signatures and conditions at different points. Trailing comments are aligned in some structs and left ragged in others. The cause is not any behaviour. The project simply has no formatter setting applied the same way everywhere, and the wrapping looks set for a narrower width than the longest lines now in use.

I am not reflowing this one declaration by hand. I am applying the formatter with the wider limit across the project. Under that limit the first line of Add also takes shortcut, and the defaulted role parameter remains on the continuation line. The definition of Add and its call sites reflow to match. Only whitespace changes, so the parameter order, the default for role, and all logic stay as they are. The tests need no new assertions. They only need to build and pass as before.